Today a parameter's value-to-text mapping is handed over as a raw pointer that the parameter then silently deletes. Callers cannot tell this from the signature, so leaks or double frees can go unnoticed. Make the transfer of ownership explicit and update every caller, including the view test fixture.

Right now EwType::SetMapping takes a raw DynGwStringPtrArray*, deletes whatever it held before and keeps the new pointer. It needs a self-assignment guard, and the destructor has to delete all three lists by hand. The same pattern shows up in listFromText, Parser::set_param_names and the list_of_names and dump functions, which return new'd arrays the caller must remember to free. rdump does that with an explicit delete. I want SetMapping to take a std::unique_ptr. That way the handover is visible in the type, the members can be unique_ptrs, and the destructor can become default. Keeping raw pointers with an ownership comment would leave the same trap open.

This fixture builds a mapping for an EwEnumInt with "Off", "On", "Auto". It should make it with std::make_unique and std::move it into SetMapping, and pull in <utility> for the move. Passing nullptr still has to clear the mapping. The ownership test should keep a raw pointer from get() before the move, since the unique_ptr is empty afterwards.